The paths tests spread a few small checks across separate test cases. Area bounds and comment link names each get their own, which adds bulk without improving coverage. Fold the comment-link-name cases into the area-bounds test so the suite is leaner and every existing assertion still runs.

Right now `Paths.AreasAndTheirBounds` exercises `area_bounds` on an `rwpitem`. One of its checks is that a single point at 500,500 leaves `max_x` at -1. A separate `Paths.CommentLinkNames` test then walks a table of comment strings and the link names expected from each, for example " {Inn}{Inn}" gives two "Inn" entries and an unterminated "to {Inn" gives none. I want one test that holds both. I'll drop the close of the area test's body after the `max_x` check and carry the link-name table and loop into it, with a short comment marking the new section. I'll also rename the test to `AreasTheirBoundsAndCommentLinkNames` so its name says what it covers.

The link-name cases don't use the `Realm` or the area. Keeping them under their own comment is enough, and there's no fixture state to share. A test fails as a whole now, and the `EXPECT_EQ` messages are what show which part broke. So the per-case diagnostics in the loop probably need to keep naming the input string. The other test files are being consolidated the same way, so I'm leaving nothing else here to change.